The recording test double for the drawing surface keeps a full structured record of every call it receives, with a per-kind call type and a hand-written formatter for each kind. The tests mostly need only the text log and the coloured lines. I want that double slimmed to what the tests really use, with the plan-drawing tests kept equally strict, so the fake surface is easier to maintain.

Right now RecordingSurface appends a SurfaceCall for every fill, origin, clip, noclip, line and text. Tests query them with callsOf(SurfaceCallKind::...) and reset them with clearCalls(). The log() text is built from those records by describe(SurfaceCall) and a characterCount helper. In this test file, painted() clears the recorded calls before drawPlan. The level test picks red horizontal lines out of callsOf(line) by colour and y1 == y2. The highlight test checks that no line call was made. Keeping a generic call struct only to filter it again is more machinery than these tests need.

My plan is for the surface to write its log string directly. For lines alone it will also keep coordinates and colour, so a test can ask for the lines in one colour and unpack x1, y1, x2, y2 itself. In this file, clearCalls becomes clearLog. The level test iterates the red lines and keeps its y1 == y2 and x2 != x1 - 1 filter, which drops the one-pixel end-point stubs. The highlight test instead asserts that "line" never occurs in log(). That is a string check, so it would also match any text entry that happens to contain "line". That seems acceptable for these scenes, but I will check it against what is actually drawn. Other test files that use callsOf, such as the hit-geometry and PlotFrame tests, have to move to the new surface too.